The fault test that checks a SIGKILL during the save on shutdown leaves either the old or the new default.ksf is not reliable. It tries to catch the server while it has a file open by polling /proc. That poll can easily miss the short window, so the test can pass without ever killing the server mid-write. It only logs how often it hit. I want the "killed while writing" case proven every run, and the "killed at any moment of shutdown" case spread over the whole shutdown rather than left to chance, so a non-atomic save cannot slip through.

Today `sigkillDuringSaveLeavesOldOrNewFile` runs eight attempts. Each one starts the server on a session file with 40 sessions and sends SIGTERM. It then spins for up to 5000 ms calling `writesUnder`, which lists /proc/<pid>/fd and checks whether any link target starts with the server's folder. On the first hit it sends SIGKILL and bumps `caught`. Afterwards it checks that default.ksf equals either the old bytes or the bytes a clean shutdown wrote. At the end it only prints `caught` with qInfo, so a run where the poll never sees an open file still passes. It has then proved nothing about an interrupted write. The start is also not synchronised: SIGTERM goes out right after `start`, maybe before the server has even loaded its sessions.

The root issue is that observing "a file is open" from outside is a race. The save may open, write and rename in less time than one scan of /proc takes. Tightening the poll would not fix that. I would rather make the interruption happen inside the process. A small LD_PRELOAD library, whose path comes in as `KILL_ON_WRITE_LIBRARY` and is configured by `KESTREL_KILL_ON_WRITE` with a folder, kills the process on its first write to a file under that folder. That gives a deterministic case. A second `KestrelProcess`, `dying`, gets the old default.ksf in its own folder and is started on the same many.ksf. After SIGTERM, `stop` must report failure, the exit status must be `QProcess::CrashExit`, and its default.ksf must still be exactly the old content. The log in that session file points into the first server's folder, not `dying`'s. So log writes should not trip the kill, and only the save does.

For the "any moment" half I drop /proc entirely, along with `writesUnder` and the QDir include it needed. Instead I sweep the delay. Attempt n busy-waits n milliseconds after SIGTERM before sending SIGKILL, and Attempts goes to 20 to cover more of the shutdown. I use a busy loop on QElapsedTimer, not a sleep, to keep the short delays tight. Attempt 0 kills right after SIGTERM. Because the kill timing is now fixed, each attempt must begin from a comparable point, so I wait until the server is accepting connections before signalling. That means pinning the port once with `TestSupport::freePort()` and reusing it in the session file and in `listening(port)`. `listening` is probably an existing helper in this test file, but I still need to check that it exists and waits sensibly.

Other pieces have to change too. The preload library must be built as part of the test target, and its path must reach the test as the `KILL_ON_WRITE_LIBRARY` definition. `KestrelProcess` needs `setEnvironment` if it does not have it yet. Its `stop` also needs to report a crash as failure, which the `!dying.stop(SIGTERM)` check depends on. The preload must match paths the same way the server opens them, and it should intercept whatever write path the save actually uses. Both still need a look.

Edge cases: if the server wrote default.ksf in place instead of via a temporary file and rename, the deterministic case would fail. That is exactly the point of the test. If the kill fires before any write, the file is trivially old, which is acceptable. With the sweep, some attempts will land after the save has finished, and content equal to `written` must still pass.

So the test pins down two things. A process killed during the write of its save leaves the previous file byte-identical. A SIGKILL at any of the sampled moments of shutdown leaves default.ksf equal to either the old or the cleanly written content, never anything else.